The links of an array block (CA) need to resolve to the right objects wherever in the file they point. An array's output quantity can name a channel in a data group that comes later in the chain. Its axis conversion can be the inverse conversion hanging off another channel's conversion. Its axis channel can be a sibling in the same group. Each of these must come back as the very object the reader exposes elsewhere, not null and not a copy. Resolving them must also stay fast in large files, so a lookup must not walk the whole tree for every link.

Today `Ca4Block::ReadReference(index)` fills each part of a `ChannelReference` (data group, channel group, channel) by calling `FindLinkTarget` on a link. The axis conversions are looked up by link in the same way. As far as I can tell, each call searches the block tree from the header. That is one full walk per link, and an array with several axes and references asks for many. I also need to be sure these lookups reach blocks that sit deep in the tree. One case is a data group that is read after the array's own group. Another is a CC block that is reachable only through another CC's inverse link.

My plan is to make the search explicit. Reference resolution will take a "finder" block: the object that answers `FindBlock(link)`. `ReadReference` gains that finder as a parameter. The existing `ResolveReferences(std::streambuf&)` will pick the finder through a small helper. While an `Hd4Block` is still reading its tree and exposes a reading index, the helper uses that index, which maps positions straight to blocks. Otherwise it falls back to the header itself. A second `ResolveReferences` overload will accept a finder directly, so the caller that builds the tree can hand in its index. Both paths go through one shared `Resolve` routine. I prefer this to caching inside `Ca4Block`. The header already knows every position while it reads, and each block keeping its own map would duplicate that work.

The lookup wrapper must be forgiving. A link of zero or below means "none" and returns null without searching. A missing finder returns null. A `FindBlock` that throws returns null instead of aborting the read, because one broken reference should not lose the whole file. If the header is not an MDF4 header, or has no reading index, the fallback is the slower tree search, which still gives correct answers.

Elsewhere the test helpers for DL and HL images are duplicated across several data-group test files. I am moving them into a shared fixture header. There is also a related timing test for many variable-length channels, whose signal data must be found without a search per channel. That is the same kind of problem: lookup by position has to avoid a walk each time.

For this file I want one test that pins all three kinds of far-reaching link in a single array. I need a small `LinearCc` builder that writes a linear "##CC" with an inverse link. Channel "Scaled" gets a conversion whose inverse is a second CC. "Arr" carries a CA flagged `OutputQuantity | Axis`. Its output quantity points to channel "Far" in a second data group chained after the first. Its axis conversion is that inverse CC, and its axis reference is "Scaled" in the first group. Building the second DG, CG and CN by hand keeps the fixture honest about link slots.

The assertions check pointer identity, not just non-null. The output quantity's data group, channel group and channel must equal the objects returned by `GetDataGroup(1)` and that group's channel list. The single axis conversion must be the same pointer as `Scaled->ChannelConversion()->Inverse()`. The axis reference must name the first data group, its group, and `channels[1]`. If any lookup produced a fresh view or missed the later group, these equality checks would fail. That makes this test the guard for correctness while the index path changes how links are answered.